Media, the VLC backend, the sources and the renderers hand objects around as raw pointers. Ownership is left to comments like "the caller owns it" and to hand-written deletes in destructors. The thumbnail is a heap-allocated QImage that callers check against null. I want ownership stated in the types, so that sources, renderers and the VLC instance clean up after themselves. The snapshot should be a plain value, which is harder to leak or double-delete.

Today Media keeps a raw VLCSource pointer and a QImage pointer and deletes both by hand in ~Media. emitMetaDataComputed deletes the old image and news a fresh one that wraps m_source->getSnapshot(). VLCBackend::createSource, createMemorySource and VLCSource::createRenderer each return new objects whose ownership exists only in comments. I plan to make m_source a std::unique_ptr, since the backend factories will return unique_ptr. getSource keeps returning a raw observer via get(), so its callers stay untouched. The snapshot becomes a QImage value, and getSnapshotImage returns it by value. Absence is then a null image rather than a null pointer, and the snapshotAvailable check becomes !isNull(). The image still wraps the source's buffer without copying it. That holds only while the source lives, so the header comment should say the image lasts as long as the media. Deep-copying would also be valid, but it costs memory for every thumbnail.

The same treatment goes to VLCBackend's instance, VLCSource's VLCMedia, the renderer members of its users, and the memory source. The overrides of createRenderer need their signatures updated to match. Callers of getSnapshotImage need checking, since they dereference the pointer today. The tests should assert a non-null 320x180 thumbnail for readable videos and a null image for an unreadable file.